When the host ends a meeting, the in-meeting message boxes that meeting had queued still come up afterwards, over the login window. These include a recording's status box and the host's request to turn on video. If the host's video request is on screen when the meeting ends, the user's later answer is still acted on, so an accept or decline goes out for a meeting that no longer exists. What a meeting still had to say or ask should go with it: none of its boxes should show after it ends, and an open question should go unanswered. The boxes that explain why the meeting was left and where a recording's file went should still appear.

Today the in-meeting box queue keeps a list of waiting boxes plus at most one box that is up. Each posted box has answers and an afterwards action tied to it. When the meeting status turns to disconnecting, failed or ended, CCustomizeInMeetingUIMgr::HandleMeetingStatus tears down the meeting UI, and the destructor detaches the owner window and destroys child windows. Neither one touches the queue. The waiting boxes are then shown one after another once the meeting is gone. If a question is up, its box goes with its owner window, but its recorded answer is probably still dispatched, so VideoRequest.Accept or Decline can be called.

I add one routine to the box module that the manager calls on meeting end and in its destructor, before the owner is forgotten. It removes every waiting box except the kinds that must outlive the meeting, which are InMeetingNotice_MeetingWindow (why the meeting was left) and InMeetingNotice_Conversion (where the recording went). For a box that is already up, I can't safely pull it from under its modal loop. Instead I clear its answers and null its afterwards, so nothing is done when it closes. The box itself disappears with the meeting window that owns it. Flushing the whole queue is the obvious alternative the code suggests, but it would drop the leave-reason and conversion notices the user still needs, so I keep a small predicate for those two kinds.

One edge case is the ended status arriving while a question is up: the clearing has to happen before the up box's answer is acted upon. Calling the routine on every teardown-type status and again in the destructor covers both the normal and the abrupt path. Calling it twice does no harm.

The test runs several meetings in a row. The first case ends the meeting with a recording box waiting. The second ends it with the host's video request waiting. The third ends it while that request is up, with the box answer held until the meeting window is gone. For each case it checks that the window is destroyed, that no box was recorded or is still on screen as a top-level #32770 of this process, and that neither VideoRequest.Accept nor VideoRequest.Decline was called.